The serverless tests for the web server pages no longer fit the code they test. The directory tree's interface is being reworked: it is bound to its record and to its sheet separately, and its items, paths, expand and collapse steps and enabled state are reached in a new way. The test wizard these tests use is also changing. I want these tests to build and keep checking the same page behaviour through the new interfaces. The tree's own checks no longer belong with the page tests, so the file should cover only the pages and the addresses.

Today the page tests here build a `test::HeadlessWizard`, call `Start()`, and reach a page through the `pages` member by value, as in `w.pages.webSite` or `w.pages.mail`. The file also defines `FixedTree`, a `CDirectoryTreeControl` subclass with a fixed start directory and fixed folder list. `DirectoryTree.StartChainListingAndSelectedPaths` drives it through `Bind(record, nullptr)`, `Items()`, `Collapse`/`Expand`, `SelectedPath()` and `Enabled()`. Those are the calls that are being reworked.

The related catalog-path rig test shows what the tree looks like after the rework. The record and the sheet are bound by separate calls, `Bind(r)` and `SetSheet(...)`. Items are `CDirectoryTreeControl::Item`, not `TreeItem`. Expanding and collapsing are the event handlers `OnItemExpanding` and `OnItemCollapsed`. The root comes from `Root()`, a path from `ItemPath`, and the enabled state from `IsEnabled()`. The sheet test now includes a directory tree view header. So the tree is probably becoming something closer to a widget-backed control, and its tests are better placed next to that. If I kept `FixedTree` here, this file would have to follow every turn of the tree's interface, and its overrides of `Open`, `ListDirectory` and the rest might not even match the new virtual set. I'd have to check that before porting anything. The cleaner choice is to take the tree test out of this file and trim the opening comment so it no longer lists the directory tree's items and paths. Its cases still need a home: the start chain "/", "home", "shop", "public_html"; relisting keeping the chain child and adding only new names; a Windows drive path with no leading slash against "/C:/..." on other systems; and an empty start that disables the tree. Whoever owns the reworked tree should carry them over, and I still need to check that someone does.

For the wizard harness, the rig tests already use `test::PagesWizard`, whose `pages` is reached through `->`. That suggests the page set is now built behind a pointer, perhaps created at `Start()` or kept separate from the view. I will swap each `HeadlessWizard` for `PagesWizard` and each `pages.` for `pages->` in the web-site, secure, CGI-BIN, mail and derive tests. The constructor argument stays the SSL mode: 0, 1 or `c.sslMode`. `w.main`, `w.secure` and `w.view.buttons` are reached as before, so the harness keeps those members.

Nothing in the assertions changes. The web-site page must still leave only `kWizBack` on an empty address. The secure pages must still copy the main URL as https along with the server software, Perl path and extension, with an empty log. The CGI-BIN cases must still fail before any "FTP" line reaches the log. The mail cases must still focus `IDC_SMTP_USER` when the message starts with 'S' and `IDC_SMTP_SERVER` otherwise. `Derive` must still propose the mail client's server and address only when the keys exist. Keeping these unchanged is the point: they show the harness swap altered nothing the pages do.

One edge matters. Because `pages` is now behind a pointer, calling `Start()` before touching it may become essential rather than merely customary. Every test here already calls `w.Start()` right after construction, so no test should reach a null pointer, but I'll keep that ordering.

Elsewhere, the rig tests need the same harness rename, and the catalog-path rig test needs the new tree calls. Both already appear in the related changes. After this, the file should build against the new harness and pass with the same expectations.